The interpreter and the script checker each keep their own copy of the keyword recognition logic and the delimiter rules that must follow a keyword. These copies can drift apart and make the checker disagree with what actually runs. Keyword matching should live in one shared place, so both recognise exactly the same keywords in the same way.

Today TInterpreter has a private Delim enum and a Matches method, and the checker has its own Matches that takes an int delimiter set. Each source file also carries an identical InDelimiters helper in an anonymous namespace. Both compare upper-cased script characters against a keyword. Both then require, after a keyword that has a delimiter set, a control character, a space, or a character from the set ";{}", "{" or ";". Of those keywords, only the END./КОНЕЦ. forms may end the script. The interpreter's TryKeyword holds the full table of English and Russian keywords. The checker probably holds a parallel table, which can fall out of sync with it.

I'm moving the match into a shared ScriptKeywords::Find. It works on a view of the script plus a 1-based position and returns the keyword, its length and whether the Russian form matched. Keeping that 1-based position means neither caller needs index arithmetic. To hand it the text, each class gets a Text() accessor that limits the script view to m_length, and Delim and Matches go away from the header. The checker's quote and comment scanning also moves into a shared skipper for the same reason. Tests should pin down three things: every keyword in both languages, with each delimiter set, including a keyword at the very end of the script; prefixes such as BREAKX, which must not match; and "EXEC " needing its trailing space.